Loading an integer matrix from its text file does not behave like loading a real matrix. A file whose values end early still reports success. A header promising more values than the file has bytes is not rejected up front. Both loaders should follow one contract, so that truncated or damaged files are reported the same way.

Right now TIntMatrix::LoadFromFile reads the "LoR HiR LoC HiC" header. When resizing, it guards with SizeFits against BytesLeft/2 instead of the actual count of promised values, and it never compares that count with the bytes left when it is not resizing. When SeekEof hits, it breaks only the inner loop, so the remaining rows are skipped one by one and ok stays true. A short file therefore loads as a success. The row and column counters are Integer, while TMatrix uses Int64, which avoids trouble at an extreme HiR or HiC. The file is also never closed explicitly. TMatrix::LoadFromFile already does all of this properly, so I am lifting that body into a LoadWindowText template that takes a per-value reader. That is better than patching a second copy that would drift again.

The integer reader is dov_textio::ReadInteger. It reports End at SeekEof and NotANumber on EInOutError, always consuming the token, so a non-integer token still leaves its element untouched. Tests should check four things: a truncated file returns false but keeps the values already read, an oversized header returns false with no resize and no event, a bad token is skipped, and a valid file round-trips.